Today, when the loader faults while mapping a damaged or cut-short drive library, the message always goes to stderr with a fixed prefix and the process ends. A drive host process needs to send that message somewhere else. It also needs to call initialise and upload on buffers it allocates itself, with the raw bytes left undecoded, so it can keep guard bytes after each buffer.

Right now LoadFaultGuard builds an "op-station:"-prefixed message and, in its SIGBUS/SIGSEGV handler, writes it straight to STDERR_FILENO and calls _exit(kExitCode). Nothing can redirect it. DriveLibrary::initialise and upload lend their own LentBuffer and decode it into Text/Line right away, so a caller never sees the raw bytes. A host that checks guard bytes past each buffer needs to pass its own memory in.

I'll add a plain function-pointer hook, set once through setLoadFaultReport. The guard copies it into a static when it is built, because the handler may only use async-signal-safe calls. Passing nullptr restores the default, which keeps today's behaviour: prefix, newline, exit 1. The message itself loses the prefix and the newline. If a report returns, the handler still ends the process. On Windows the setter does nothing. For the buffers, initialiseInto and uploadInto take caller pointers that need kTitleSize/kLineSize plus one byte. The existing calls go through them, with decoding split into a decodeAnsi overload that writes into a buffer. Tests should check that a custom report receives the message text and size, and that the Into calls return the raw bytes without touching the guard bytes.